The session helper loads wtsapi32.dll by its bare name, so Windows may pick up a copy from the program's own folder instead of the system's. It should always use the system's wtsapi32.dll, so the session calls behave the same wherever the program is installed.

Sessions() builds its SessionCalls once, in a static initializer, using LoadLibraryA("wtsapi32.dll"). The module is deliberately never freed, because a question thread left running still uses it. A bare name goes through the normal search order, which puts the program's folder first. I will ask GetSystemDirectoryA for the system folder and load "<system>\wtsapi32.dll" from there. I could use LoadLibraryExA with a system32-only search flag instead, but older systems may lack that flag. SetDefaultDllDirectories would change loading for the whole process, which is more than I want here.

GetSystemDirectoryA returns 0 on failure and a larger number when the buffer is too small. So I accept only a length above 0 and below the size of the MAX_PATH buffer; in any other case wts stays nullptr. The existing null check then leaves sendMessage unset, just as a failed load does today. kernel32 still comes from GetModuleHandleA, since it is always loaded already. I also need to check that <string> is included. A test should confirm that the WTS entry points still resolve on a normal system.